The directory-agreement check in the fuzz harness still pulls the first bytes of up to eight compressed objects straight through chmlib's decoder. The document now checks each LZX frame itself before chmlib decodes it, so this raw read goes around those checks and reaches frames the document would refuse. The check should stick to comparing directories and streams. Reading compressed objects should happen only through the open target.

Today agreesWithChmlib writes the input to a scratch file and opens it with chmlib. It checks that each listed name and each LZX stream resolves to the entry the layout checks found. It then walks layout.objects() and takes each section-1 entry with a nonzero length, up to eight of them, skipping any that run past compressedSectionLength(). For each it calls chm_retrieve_object with CHM_COMPRESSED for at most 256 bytes. That loop exercises the reset table and the block bounds on decompression. The layout now records the frame starts, window bits and frames per reset, and the document checks each frame before chmlib decodes it. Calling chm_retrieve_object directly skips those frame checks. The harness could then report chmlib misbehaving on frames the document never hands over, which is noise rather than a finding.

I'll delete the loop and the `index = 0` reset that goes with it, and add a note to the function's comment that compressed objects are read by the open target through the document's own checks of each frame. Coverage of decompression should then come from that target, which is probably already in place but needs a look. The new crafted-container tests build verbatim LZX frames cut to a given length. They should cover a frame the checks refuse as well as one they accept.